The shader script ignores the effect's shapes and rise. Every particle's opacity, brightness and stretch is written as a straight sawtooth from start to end value, even when the effect asks for an "in and out", "smooth in and out" or "step" shape. A rising effect gets no upward motion at all. In the game, such effects look different from the preview. The script should replay each value with the shape the effect chooses, and it should lift rising particles along the up axis with the chosen rise shape. Effects that use only straight lines and no rise must produce exactly the same script as they do now.

Right now each particle's shader is built from a FormattedTiming that formats " phase frequency" once, with the spawn time as the phase and 1/life as the frequency. Every wave line reuses that text. PutWave hardcodes "sawtooth" into its three prefixes. It uses the start tween as the base and the end minus the start, kept in double, as the amplitude. PutMove writes the single deformvertexes move. None of this reads the document's extras, so the per-tween shape and the rise never reach the game.

The mapping from a shape to a wave word, base and amplitude is shared with the preview, so I'll put it in a gamemath header, shaped_waves. WaveOfShape takes the shape plus the start and end values. RiseWave takes only the rise shape. Each returns a ShapedWave with a word, base, amplitude and phaseShift. The writer then just drops "sawtooth " from the prefixes and prints whatever the wave gives. The line case must keep today's bytes: a float base and an amplitude that isn't rounded to float. That way old effects export identically. I'll keep a comment so that detail doesn't get lost.

The in-and-out shapes, and probably the rise waves, only start at their low point if they run a quarter period late. So their phase has to be spawn time plus 0.75 instead of the bare spawn time. I don't want to format a second timing string for every particle when nothing needs it. FormattedTiming will therefore hold an optional late text, filled only when asked. It will also pick between the two texts from the wave's phaseShift. UsesLateShapes decides whether the late text is needed: any tween set to InAndOut or SmoothInAndOut, or a nonzero rise. The extras belong to the document, not the particle, so in WriteShaderScript I can compute that answer once from the first particle and pass it to each particle's timing. The count > 0 guard keeps an empty document from indexing past the end. The single-particle string getters still use the delegating constructor, which asks for itself.

Rise becomes a second deformvertexes move after the existing one, with 0 0 rise as the direction and the rise shape's wave and timing. If the rise is 0.0f, no line is written at all, so scripts without rise stay unchanged. GetRiseString goes alongside GetMoveString for callers that want the rise text on its own. It returns an empty string when there is no rise, which matches the script leaving the line out. The rise and its shape are read once outside the formatting lambda, since every worker range uses the same values.

Other code has to agree with this. The scene drawing needs to evaluate the same shapes and rise over the same phase so the outline and Game View previews match the export. The Game View tests for sprite size and byte-valued grey and alpha are probably adjusting to the renderer's tables at the same time. The particle model also needs the rise getter declared. I still need to check that the header exposing TweenShape and EffectExtras is included wherever particle_doc.h is.

Tests should pin several things down. An all-line, no-rise effect must produce a byte-for-byte unchanged script, including the unrounded amplitude. Each shape should write its word, base and amplitude. In-and-out and smooth in-and-out waves should carry spawn time plus 0.75 while a line wave in the same particle keeps the plain phase. A nonzero rise should add exactly one extra move line per particle, with the rise shape's wave, and zero rise should add nothing. GetRiseString should match the rise line in the script and return empty without rise. An empty document should still write cleanly.